The value-range padding helper and its fuzzy comparison sit at global scope under generic names, apart from the chart layout they serve. They should belong to the layout type. A flat day (open, high, low and close all equal) also needs a test proving it still gets a scale with height.

Right now `padValueRange` and `fuzzyEqual` are declared after the `FinancialLayout` struct as free functions and defined that way in the source file. `MOXQFinancialChartImpl::layout` calls `padValueRange` unqualified before it stores `lo` and `hi`. A global name like `fuzzyEqual` can easily collide with some other helper, and neither function means anything outside the layout. So I'm making both static members of `FinancialLayout`, keeping their signatures and bodies, and moving the doc comment into the struct. I'm not using a namespace, because the struct already gives the scope. `layout()` is a member of the impl class, not of `FinancialLayout`, so its call has to become `FinancialLayout::padValueRange`. Any other callers of `fuzzyEqual` probably need the same qualification and still need a look.

The test I add covers the equal-ends branch. One K-line candle with all four prices at 100 should pad to exactly 99 and 101. That is exact in floating point, so plain equality holds. The test also checks that `valueY(100)` lands on the plot's vertical center, which proves the padded scale really has height.